When a mixer session is exported to a project, two things come out wrong in REAPER. A track using dual pan mode gets its left/right pan automation under the envelope names REAPER uses for a different, probably pre-FX, pan stage, not the main pan envelopes. Send receives also carry a wrong value in one field, 31 instead of the default of -1. Both should match what REAPER writes itself, so automation and sends behave as expected on import.

Today, for a dual-pan track (PANMODE 6) the exporter writes the automation blocks as DUALPANENVL and DUALPANENV. In REAPER's naming, the suffix-2 forms, DUALPANENVL2 and DUALPANENV2, are the main pan envelopes, just as PANENV2 is the main single-pan envelope. The unsuffixed forms probably belong to the pre-FX stage, so the lanes land in the wrong place. The fix is to use the suffix-2 names, which matches the existing check that no PANENV2 block appears for a dual-pan track. For the bus receive, the AUXRECV line carries 31:U in the field right before the MIDI flags value 4177951. That field is probably the per-send pan law, and -1 means "use the default", so the exporter should write -1:U.

The end-to-end test should check both suffix-2 dual-pan block names and the exact AUXRECV line with -1:U. It should also keep checking that the PANMODE and VOLPAN values stay the same. The exporter code itself also needs changing, and any other tests or golden files that pin these strings probably need the same update.